"Window" currently names three different things across the codec: the encoder's buffer of recent input that the match finder searches, the decoder's buffer of previously output bytes, and a 16-bit bit peek in the decoder. The shared word makes comments and code easy to misread. The encoder tests' comments should use terminology that matches the encoder's own naming.

In this encoder test file, the word "window" appears in two comments. One is in the test that checks a reused encoder produces the same streams as a fresh one; it lists what an earlier stream leaves behind in the encoder. The other sits above stressed_inputs and describes periodic data whose periods fall around the size of that same structure. In both comments, "window" means the match finder's buffer, whose array becomes `dictionary` and whose size constant becomes `DICTIONARY_BYTES`. The wording should follow that naming so a reader can find the structure the comments mean.

I'm changing only comment text here. No test inputs or expectations change, so the tests should behave exactly as before. I use "dictionary" rather than "history" because "history" is what the decoder side calls its past-output buffer, and these comments are about the encoder. Other tests that override the progress hook probably need their `window_slid` override renamed to `dictionary_slid`, and the build will catch any override I miss.